The extraction code reaches into the installer's global user interface for everything it asks the user: file announcements, progress, overwrite prompts and passwords. That ties the extract layer to the app layer, so it cannot be built or tested without the installer UI. Extraction should take its interactive hooks from the caller. Choosing the headless interface should also depend on whether the command line asked for a silent run.

Right now InstallerUi declares announceFile, reportProgress, askReplace and askPassword next to the window-related calls. Extractor, createWithPolicy and DataStream::read reach them through the global Ui(), which pulls app/installer_ui.h into the extract code. That dependency is the problem. I want the four extraction hooks moved into a separate interface that lives under extract/. InstallerUi then derives from it and keeps appendLog, pumpOneMessage, askRetryWrite and the dialog parts. Extractor takes the callbacks by reference in its constructor, extractAll passes them through, and createWithPolicy receives them in place of the unused settings argument. DataStream holds a nullable pointer, which resetStream clears, and it only reports progress when the pointer is set.

main can no longer hard-wire HeadlessUi. Instead, a PlatformUi(bool silentSwitch) picks the start dialog or the silent UI once beginRun has parsed the command line. Every caller of extractAll probably needs a look so it passes Ui(). Tests should pin down two things. First, a stub callback object receives the announce, askReplace and askPassword calls. Second, a stream with no callbacks decodes without reporting progress.